Telling whether a file was cut short right after its head lines (a declaration or comments, with no element) is clumsy today. Each caller must supply the raw bytes alongside the parsed document, so the desktop settings reader reads its file from disk a second time, and a store read from a stream cannot be checked at all. The read itself should report this condition, for both files and streams.

Today `HeadLinesOnly` is a free function that takes the raw text and the parsed document. It returns the cut-short message only when the document's value trims to empty, every child node is a comment, and the text, after removing the byte order mark, is not all white space. `ServerList::ReadFile` has the bytes at hand, but `TProjectData::ReadDesktop` does not. It calls `ReadRegularFile` again after `TXMLIni` has already parsed the file. That costs a second read, and the file could change between the two reads. `TXMLIni` built over a `QIODevice` has no way to do the check. The parser already holds the text while it loads, so I want it to work out the answer there. I'll set a flag at the end of `LoadFromData`, next to the open-element bookkeeping, and have `TxmlParser::HeadLinesOnly()` return the message when the flag is set. I still need to confirm that the `text` it sees there already has the byte order mark removed, and that the file and stream loads both go through `LoadFromData`, so the flag is set afresh on every load.

`TXMLIni` should keep the parser's answer next to `FIncomplete` in both of its load paths and expose it. `ReadDesktop` then uses `Incomplete()` when the read is not whole and the head-lines message otherwise, and no longer needs the XMLImpl include. In `ServerList` I can check head lines first: a document holding only comments has no servers element, so the order of the checks does not change the result. Tests should cover these cases: blank or white-space-only text, with or without a byte order mark, gives an empty answer; a lone declaration or comment gives the message; any element or non-blank text gives an empty answer; and a stream-built `TXMLIni` reports the condition as well.